The recorder, which writes each flashing attempt into the station's ledger and on to the plant database, is tied to the flasher's own bookkeeping. It takes the scheduler's per-device records, with their full attempt history, and the loaded firmware image with its bytes. It also carries a static check of whether a ledger row's writer still runs. That means it cannot be built, reused or tested without dragging in those types. The recorder should take only the plain facts a ledger row needs about the batch's image and about an attempt. It should keep writing the same rows as today.

Today `Recorder` includes "devicerecord.h" and "firmwareimage.h". Its `Batch` holds a whole `FirmwareImage`, and `batchRow` reads `image.absolutePath` and `image.bytes.size()` from it. `record` takes a `DeviceRecord` and digs out the last entry of `attempts`. From that entry it uses `attempt.run.lastStatus`, with zero meaning no status, plus `bytesAcknowledged`, `retransmissions`, `start` and `end`, and it turns the outcome enum into text with `outcomeName`. `recordNotStarted` also takes a `DeviceRecord` and hard-codes `outcomeName(NotStarted)`. `recordStart` builds a throwaway `DeviceRecord` only so it can call `batchRow`. The recorder also has a static `writerLiveness` that decides from a start row whether its writer still runs, using platform liveness calls.

The cause of the trouble is that the recorder knows the shape of the scheduler's data and the image loader's data. It only ever needs a few scalars from them. I want it to take its own small types. One is `Image`, with a path, a size and a sha256. The other is `Attempt`, with link, device, number, outcome text, a status as a QVariant that is null when there is none, the message, the counts and the UTC times. `batchRow` then only needs a link and a device, so `recordStart` stops building the fake record. The mapping from `DeviceRecord` moves to the caller, where the scheduler's types already live.

I could instead add overloads or keep `DeviceRecord` and just forward-declare it. That still ties the recorder's interface to the scheduler. Putting the conversion in one place in main, as a `recordedAttempt` function, keeps the translation rules together: the zero-means-none status, the attempt number taken from `attempts.size()`, and the outcome naming. Main builds the `Image` from `image.absolutePath`, `image.bytes.size()` and `image.sha256` when it opens the recorder. The `attemptOver` connection becomes a lambda that converts each record first.

The edge cases are a device that never started and a status of zero. For a not-started device, `recordedAttempt` must not touch `attempts.constLast()`, because it may be empty. So it fills in only the link, device, outcome and message and returns early. `recordNotStarted` documents that it ignores the number, status, counts and times. It still writes attempt 0 with start and end set to now. The status has to stay null, not 0, when `lastStatus` is zero. Otherwise the plant database would start holding zeros where it holds NULL today.

`writerLiveness` is moving out of the recorder into its own unit, which is why this file will include "writerliveness.h". Its callers, probably in `closeDeadAttempts` and anywhere else that checks whether a start row is stale, need to move to the free function. I still need to check where those call sites are. The unused `enabled()` accessor goes too, and I should confirm that nothing outside the recorder calls it.

A test should build an `Attempt` by hand, with no scheduler, and check that the ledger row carries the same fields as before. It should cover the start row's pairing through the link-and-device key, and a null status against a non-null one. It should also check a not-started row with attempt 0 and the given outcome text, and the image path, size and hash on every row. A second test should cover `recordedAttempt` itself: that a not-started device with no attempts works, and that a zero `lastStatus` becomes null.